A saved hero is rebuilt through a Character constructor that takes twelve loose arguments in a fixed order: name, distance, gold, level, exp, four stats, hp, stamina and stat points. Every call site, the test helpers included, has to repeat that order by hand, and nothing stops two ints from being swapped. Heroes should be rebuilt from the hero's save record as a single value, with fields named the way the save format names them. Test code should then name the same fields and stay in step with the save format.

Today the test helper keeps its own HeroFigures struct with defaults (Ann, gold 100, level 1 and so on) and a field called `distance`. makeHero unpacks it into the twelve-argument Character constructor. The header is also changing so that Character is built from a HeroRecord taken from the save records header. I plan to make HeroFigures an alias of HeroRecord, so test figures and save data can no longer drift apart. The catch is that the record's distance field is `distanceTravelled`, so every designated initializer that says `.distance` stops compiling. In this battle test file that means the boss-gate cases, the BossBattle fixture, the hp-1 strike-down case and the level-24 rematch hero. The BossBattle line grows past the column limit and has to wrap.

One edge case is the default name. The helper comment now says a hero left unnamed is Ann. If HeroRecord's name defaults to empty, the helper has to fill in "Ann" when the name is empty, and saveLine must do the same before it writes the name so the expected bytes still match. The other defaults that tests rely on (level 1, rested) probably have to live in HeroRecord now, and I still need to check that. Designated initializers must keep HeroRecord's field order, which runs distanceTravelled, gold, level, exp, and so on.

Other callers move the same way. The save-file tests, the terminal and colour tests and the Character test rename the field. The loot fixture and the bench roster build from a record instead of positional arguments. The boss tests should still pin the gate at distance 30 with level 20. They should also check that 29/20 and 30/19 stay closed and that the scripted draws are all used. With that, the rename changes nothing about gameplay.